Issue-event reading still bypasses the environment abstraction, and tests pull their file helpers from the production support I/O header. Recent issue events should be read through the injected environment, the same way other file access is, so that fake environments and injected failures reach that path. Tests should get their plain file read/write helpers from the test kit instead of production code.

Right now these service tests include the support I/O header for read_file and write_file and call issue_reporting::read_recent_events with only the config. That means reading recent issue events goes straight to the filesystem, outside the Env the rest of the service manager uses. A FakeEnv can't intercept it and failures can't be injected there. I'm changing read_recent_events to take the Env as its first argument. Since the fixture already holds env_, these call sites just pass *env_ along with cfg_. The sibling commands tests pass it alongside test_config().

For the helpers, I'll include the testkit files header and, at namespace scope, add using-declarations for testkit::read_file and testkit::write_file. That way the existing unqualified calls in the bodies keep working unchanged and I don't have to rewrite every use. Each test file gets only the declarations it needs. The commands tests only need write_file. Other production callers of read_recent_events probably need the same extra argument, and the support I/O header may then have no users left, which still needs a look. The assertions stay as they are. The tests should still find the recorded exit message and the prepare_runtime startup failure when reading goes through the environment.